When a player leaves an unfinished game and later comes back to it, the puzzle, elapsed time, category and the "helped" mark come back, but the undo and redo history is lost. After resuming, Undo does nothing, even though the player may have made many moves before leaving. The kept game should also bring back the steps the player can undo and redo, so resuming feels like never having left. Games that were kept before this, which have no history, must still open as they do today.

Today FactsText writes the header "Glyphmatic unfinished game 1" and four key=value lines for puzzle, elapsed, category and helped. ReadFacts accepts the text only if it has exactly five lines and that header, and it caps the text at kLargestFacts of 4096. Nothing about the history is stored. The grid history class is getting UndoTexts, RedoTexts and Restore, which turn steps into status strings and back. It keeps at most kKeptSteps, 100 each way. So the kept facts need to carry two lists of grid texts, undo and redo.

I append one line per step after the five existing lines: "undo=" plus the grid, then "redo=" plus the grid, oldest first, the same way the history hands them out. I considered adding new keys inside the fixed five-line block, but that would break the strict line count the reader relies on. Appending after line five lets the first five keep their meaning. Because the layout changes, I bump the header to "…game 2". The old header stays readable under a second constant, and in that case I still demand exactly five lines, so old files load with empty steps. A file with the new header needs at least five lines.

Reading has to stay strict, like the rest of ReadFacts. Each extra line must start with undo= or redo=. An undo that comes after any redo is rejected. The grid must pass IsGridText: its length is clsSolveStatus::kTextLength and it holds only the digits 0 to 4. I check the line count against kMostSteps of 1000, so at most 5 + 2000 lines, which is well above the 100 the history writes. I raise kLargestFacts to 256 KiB so a full history fits. Taking substr from min(5, size) avoids throwing on short lines. Whoever saves and resumes a game still has to copy the lists to and from clsGridHistory. That code needs a look, and so do any tests that expect the old five-line text.

Tests should cover these cases. Facts with undo and redo steps survive FactsText and ReadFacts unchanged. A version 1 text still reads, with empty steps. A redo placed before an undo is rejected. A grid of the wrong length or with a bad digit is rejected. An unknown key is rejected. Too many lines are rejected. A version 1 header followed by extra lines is rejected.